In the university places page, two things go wrong. Opening the star map from the menu still shows the title and lines of the previous selection. After clicking an island on the map, the region's web page opens for the wrong region. Each island should lead to its own page, while its centres still list those of the region it stands for. The menu entry should start with an empty selection.

In mapaClick, m_currentRegion is set only after clickedRegion maps m_hoveredRegion to a region. For islands that mapping returns the parent region, so the region web page, which probably reads m_currentRegion, points at the parent and not the hovered area. When clickedRegion returns 0, the function returns early and m_currentRegion keeps its old value. I'll assign m_currentRegion = m_hoveredRegion before that mapping and the early return. The mapped region still feeds showCentresOfRegion and the double-degree branch. I'll add a comment saying that the page comes from the hovered area and the centre list from the mapped region. I still need to check that every other reader of m_currentRegion expects the hovered id.

In MenuCarUni3Click, the selection keeps the old title and lines from an earlier view. I'll call clearTitle and clearLines before showing PanelEstrellas. A test should click an island and check the page it opens, then reopen this menu after another view and check that the selection is empty.